Every paged list answer (photo search, recently updated photos, a user's public contacts) spells out its page, pages, perpage and total attributes by hand. These should come from one shared place so the names and order cannot drift between methods.

Today each handler that pages its results calls PageOf and then opens its root element with four hand-written attributes. Search, GetPublicList and RecentlyUpdated each do this, and each converts Number, Pages, PerPage and Total with std::to_string. The copies match now. But nothing keeps a new list method, or an edit to one of them, in step with the service's order. I will add a helper next to PageOf, declared beside TPage, that returns those attributes as a TAttrs in that order. Each handler then passes the result straight to answer.Open. I am not folding this into PageOf itself, because Search adjusts page.End after PageOf returns.

The RecentlyUpdated file also drops its local NumberOr while still calling it. The helper probably needs to live in a shared place, and that still needs a look. While in the header, I am rewording the media comment so it clearly scopes the std::invalid_argument rule to the declarations below it. A test should check that each paged method's root element carries page, pages, perpage and total in that order, with the same values as before.